The target database identity ("VYN4MDB" / "2022.00.00"), the source identity, and the wizard's ribbon template (XMLCORE, BEZEICHNUNG, "STANDARD") are written as literal strings in several places: the migration, the connection checks, the version update and the proof run. If one copy changes and another does not, checks and the proof run disagree silently. Each fact should be stated once and shared.

In the proof run, RewrittenIdentification compares the OPTIONEN row's NAME against the literals "DBNAME" and "DBVERSION" and returns the literals "VYN4MDB" and "2022.00.00" as the expected WERT. IsWizardTemplate looks up the column "BEZEICHNUNG" by literal, while the table comes from kWizardTemplateTable, which is declared in the proof's own header. The same values are repeated in UpdateDatabaseVersion, in ConnectFDB and ConnectMDB, and in RecordMigratedVersion and StoreStandardRibbon. The proof only holds as long as every copy matches what the migration really writes.

I want one shared header of target facts. It would hold the identity option names, the source and target identities, and the wizard template's table, name column, content column and name. The proof's local declarations of kWizardTemplateTable and kWizardTemplateName move there, and this file uses kIdentityNameOption, kTargetIdentity and kWizardTemplateNameColumn. Behaviour should not change. A test should check that the proof expects exactly the DBNAME and DBVERSION values that the migration writes, and that it still recognises the STANDARD template row, including the NULL name case.